A few source lines in the command-line front end, the send code and the update-file checks run far past the line length the rest of the code keeps to. They are hard to read in side-by-side views and review tools. Wrap them to fit the usual width, with no change to behaviour or output.

In this file two lines are too long. In helpText, the prefix for an option's help entry comes from one long conditional expression. It is empty when no command is listed as taking the option, or when every command in toolCommands() takes it. Otherwise it is the takers joined by ", " and followed by ": ". In runCommandLine, the closing usageError call holds both message choices and the json argument on one line. I will pull the "every command" test out into a named bool, everyCommand. That splits the long line, and the name says what the comment just above already says. For usageError, moving json onto its own line is enough. A local variable there would add nothing.

The other files get the same treatment. I wrap long .arg chains, connect calls and ternaries, and split one literal into adjacent string literals, which the compiler joins into the same text. The conditions and strings must stay exactly as they are. A test should pin down the current help text, including when the prefix is left out, and the "no command given" and "unknown command" errors in both plain and JSON form.